Several error messages the lesson runner gives to learners are wrong or misleading. When a drawing function with optional arguments gets too many, the Russian count reads ungrammatically ("от 3 до 4 аргумента"). A number too big to use is reported as "not a number" or "not finite". A non-integer colour gets the same text as an out-of-range one. Calling input() gives no clear answer, although nobody is at the keyboard to reply. Learners should get accurate Russian messages, and input() should be refused with a message that says why and tells them to write the number into the program.

Today `takeArguments` builds its "too many arguments" text by putting "от required до " in front of `argumentCount(long(N))`. That is correct when every argument is required. With a range, though, the noun takes its form from the upper number alone, giving "от 3 до 4 аргумента" where Russian wants "от 3 до 4 аргументов". The range needs its own agreement rule, so I am adding a companion to `argumentCount` that formats the whole "от … до …" phrase and declines the noun correctly. `takeArguments` then picks one helper or the other depending on whether `required == N`. Patching the string in place would spread grammar rules through the argument checking, so I keep them in the helpers.

In `shapeNumbers`, `PyFloat_AsDouble` fails on non-numbers, but it also fails with an OverflowError on an int too large for a double. The code clears whatever went wrong and always says "должно быть числом". For `10**400` that is false: it is a number, just too big. I check `PyErr_ExceptionMatches(PyExc_OverflowError)` before `PyErr_Clear()` and say "слишком большое число" in that case. The same problem shows up one step later. A double such as 1e300 is finite, but it turns into infinity when narrowed to `float`, and the code then asks for a "конечным числом". Testing `std::isfinite(number)` on the double tells the two cases apart: a finite double that overflowed the float is too large, and only a real inf or nan gets the "finite" message. I also build the "function(): name" prefix once so the branches stay short.

For the colour, a bool, a float or a string is turned into -1 and then reported as out of range, which hides the real mistake. I keep the `whole` test (an int that is not a bool) in its own variable and use it to choose between "от 0 до 15" and "целым числом от 0 до 15". An int too large for a long still makes `PyLong_AsLong` return -1, and `PyErr_Clear` still runs, so it falls under the range message. That is accurate enough.

The code runs with no one to answer it, so `input()` can never work. Whatever it does now probably either waits on standard input or fails with something the learner cannot follow; I still need to check which one. I am adding an `input` entry to the `always` table that raises a RuntimeError telling the learner to put the number in the program text. The message should name the mode, drawing or writing verses. Instead of keeping two tables, I pass `Py_True` or `Py_False` as the `self` of every function created in `lessonBuiltins`, and `refusedInput` compares `self` to `Py_True`. Both are immortal singletons, so giving them as `self` without a new reference is fine. The other functions ignore their first parameter, so they should not be affected, but I want to check that none of them reads `self` expecting null. The `METH_FASTCALL` signature takes any positional arguments and ignores them, so a prompt string is accepted before the refusal.

The header needs a declaration and example comment for the range helper, and its definition goes next to `argumentCount`. The rest of the runner should not need anything else for these messages.

Tests should pin down the exact texts: a call with too many arguments to a function with optional ones, such as a shape call given five values, showing the plural form; `circle(10**400, …)` and `circle(1e300, …)` giving the "too large" text; `float('inf')` still giving the "finite" text; a float or bool colour giving the "integer" wording while 16 keeps the plain range message; and `input()` in both modes, each naming its own mode.